Replacing everywhere in place writes each changed file on its own, so every file pays for its own flushes to disk, and a pass over many files in one directory is slow. Files in the same directory should be written together with fewer flushes. The crash-safety and backup guarantees must still hold. The report and the failure counts must read exactly as they do when each file is written at once.

Right now the in-place branch of the replace loop calls WriteWorkText for each file, then noteFileChanged, and adds its report row straight away. Backups is gaining a staged mode. With it, the temporary file is created now, but the rename and the flushes wait for a batch commit. That commit can fail a file whose write already looked fine, so the row can't go out at once. The simple choice is to defer only that row, but then the rows would come out of list order. The earlier file's failure would also surface after later rows, and its counts would have been taken as a success. So rows go through a new addRow. It queues a row whenever something staged is ahead of it, and otherwise adds it directly.

Each queued entry records whether it is already done, is a failure not yet shown to the front end, or is staged. commitBatch finishes the staged rewrites and then flushes the queue in list order. A staged file that failed gets its failure row, and its FilesChanged and replacement counts are backed out the same way as a failed write. I keep m_showReport in the class because addRow and commitBatch need it outside the loop. addFailureRow probably has to queue too, so I should check it. A test should fail one staged file in a batch and check both the row order and the counters.